Rendering a line of this HTML-like markup is slower than it needs to be. Every word is measured again when the line is drawn, even though the layout pass has just measured it, and every word is drawn with its own text call. A plain line of ten words therefore costs about twenty measurements and ten draw calls. Please cut this work. Words should be measured once per layout, and neighbouring words in the same style should reach the canvas together. The pixels, wrapping, sizes, StripVal and focus-anchor reporting must not change.

Each line in Renderer::Run goes through Core twice. The first call is a measuring pass: draw is false and m_firstPass is true. The second call draws the line and, I assume, runs with m_firstPass false. In both passes Core gets each piece's width from TextExtent(piece, pr). DrawPiece then sends every piece to c.DrawText on its own. It also draws a shadow copy first when needed, adds a ZigZag for error text, and records FocusAnchor. On top of that, every line measures the string "gh" with TextExtent just to get the line height. So the cost comes from measuring every piece twice and from one canvas call per word.

For the widths, I'll record each piece's width during the measuring pass in a small array and read them back in order during the drawing pass. This works because the second pass meets the same pieces, in the same fonts, in the same order. I push the width after the overflow check, so a piece that breaks the line is not recorded. I keep a guard on the index: if the drawing pass ever runs past the recorded widths, it falls back to TextExtent instead of reading past the end. Run clears the array and resets the index before each measuring pass. The line height can come from c.TextMetrics().tmHeight, which replaces the "gh" measurement both in the loop and in the YSize fallback.

For drawing, I'll batch pieces into a run instead of drawing each one. A new piece joins the open run only if it has the same top and bottom as the run and starts exactly where the run's accumulated width ends. That check catches line changes and any gap, including gaps left by controls or pictures. Pieces with shadow or error marking, and pieces that contain a tab, keep the old per-piece path. Shadows draw twice, the zigzag needs each piece's extent, and tab expansion depends on where the text starts. Before that old path runs, I flush any open run so the drawing order stays correct.

A run must never cross a state change, so I flush before every tag in the drawing pass and once at the end of Core. Because of that, the font colour when FlushRun reads it is the colour the run's pieces had, and FlushRun can skip drawing when the colour is clNone, as DrawPiece does. The FocusAnchor assignment moves to the top of DrawPiece so that pieces absorbed into a run still report the focused link.

The main assumption is that drawing "aaa bbb" in one call gives the same pixels as drawing "aaa " and then "bbb" at its measured offset. Pieces mostly split at spaces, so kerning across the joins should rarely matter. Still, it is an approximation, and I'd like a visual check on a few fonts. The trailing-space subtraction from the line width stays as it is. A run's text still includes that trailing space, which is harmless because the space draws as nothing visible.

The existing wrap test needs updating. "aaa bbb ccc" at width 60 now produces two draws, "aaa " and "bbb ccc", at the same rects as before. The test should also count DT_CALCRECT calls. Probably four remain: two per measuring pass, over two lines. A new test should pin where runs break. Around <B> the runs are "ab cd ", "ef gh", " ". The tab piece "ij\tk " is drawn alone, followed by "l". Shadowed pieces appear twice each, and error pieces appear one by one.